The checkout window can record a loan that doesn't match any CD on the shelf. If I pick a title for one artist and then switch to another artist, the old title stays in the entry. Clicking OK then stores a checkout for the wrong artist/title pair, shows "Dados não encontrados" afterwards, and marks nothing as lent. Checkout and return also treat artist and title names without regard to case, so they can flag or put back the wrong CD. A loan should be stored only when the exact CD is available. Returns should restore the CD that was actually lent.

Today `DBLookupComboBox1Click` refills `combo_titulo` through `listTitles` for the new artist but leaves the entry's `titulo` field alone. A title picked under artist A survives the switch to artist B, even though it is no longer among the lines offered. `BitBtn1Click` then posts and appends the entry first. Only afterwards does it select `iartista_titulo` and call `findKey({artista, titulo})`. When that fails, the message comes too late: the checkout row already exists and no CD is flagged. The old test even asserted this, expecting a stored "Artista B / Só de A" row next to the error.

There are two causes. One is the stale title. The other is the order in `BitBtn1Click`, which stores the entry before it checks for the CD. The CD lookup has its own weakness. The key search ignores letter case, so with CDs "abba/Gold" (lent) and "ABBA/Gold" (on the shelf), `findKey` lands on the lent "abba" one and flags it again. The return form in `TRetornoform::BitBtn1Click` has the same `findKey` call and can put back a CD of the wrong spelling, or one that was never lent.

I could make the findKey check in `BitBtn1Click` stricter and stop there, but that would still let the artist switch carry a wrong title. So I fix both places. After `listTitles` in the artist handler, I clear `titulo` when it is not found in `combo_titulo` by an exact, case-sensitive match. A title that is still listed for the chosen artist is kept. In OK, the CD search moves ahead of `entry_.post()`. If no CD with exactly these names and retirada "N" exists, I show the same message, focus the artist combo, reset the cursor, refill the list and return. The entry then stays in insert mode with what the user typed, for example the responsible person. If the search succeeds, I post, append, and set retirada to "S" on the CD just found.

Because checkout and return need the same walk, I put it in one shared lookup helper both forms call. It takes the table, both names, the wanted flag and whether the names must match exactly. Checkout asks for an exact match on "N". Return asks for "S" and can probably be less strict about case, since artists get renamed after a loan. A checkout stored under "ABBA/Arrival" must still find "Abba/Arrival" and set it back to "N". Exactly how the helper walks past case-insensitive neighbours under `iartista_titulo` still needs a careful look.

Edge cases: two artists sharing a title, where the other artist's copy is already lent and so doesn't appear in the list; choosing the same artist again after a switch; a CD deleted in the CD register while the checkout form is open, which must now store nothing and leave the title list empty; and case-twin CDs where only one of them is lent.

The tests should check these results through a separate cursor, so the form's cursor position doesn't hide anything. A `cdFlags` helper opening the CD file shared and listing "artist|title|flag" in default order does that. Checkout tests should show that switching artist clears the title and the selection, and that OK then reports "Operação Inválida" without storing anything or touching flags. They should also show that a deleted CD keeps the entry in Insert with "Pedro", and that ABBA's own Gold gets flagged rather than abba's. A return test should show that the lent, exactly named CD goes back, including a checkout whose artist was later renamed.